When two driver boards have item names that differ only in letter case, the item-values check reports false breaches. The contract resolves an item name to the first record that matches without regard to ASCII case, while this project resolves it to the record with exactly that name, which is graded elsewhere. The check should accept a bag that is correct for either record. It should also read bags the same way the programs' own bag reader does, so its values agree with the bag dumps it is compared against. Apart from that, findings and wording should stay as they are.

Today ExpectItemValues does all of its work itself. It calls EnumProperties and collects the tags with TagsOf. For each of the 22 rows in k_rows it asks GetPropertyType and then reads the value through ValueText, which calls the typed getter for that type. Every finding goes straight into cx.Expect. Two results follow. The values come from per-type getter calls rather than from the reader that BagDump and the other programs now use. And the check can only judge a bag against one ItemFacts, because each breach is recorded as soon as it is found.

The need comes from boards whose names differ only in case. The caller currently pairs name i with boards[i]. The contract would answer from the first case-insensitive match, so a correct implementation of the contract fails here, and so does this project's exact-match behaviour whenever the caller picks the other record. To accept either record, I have to be able to ask, without recording anything, whether a bag satisfies a given ItemFacts. So I am splitting the work. ItemValueBreaches returns a list of got/expected pairs, and ExpectItemValues becomes a thin loop that passes each pair to cx.Expect under a shared rule text, k_itemValuesRule. The caller can then run the check against both facts and drop the breaches if the bag matches the record of the exact name. I also add FirstMatch, which compares each board's ItemNameOf(activeFile), widened, with the asked name, folding only ASCII a–z. That mirrors the contract's case rule, and it avoids locale-dependent folding.

Reading goes through ReadProperties. Formatting goes through ExactText, which replaces ValueText, so Expected's comment now refers to ExactText. The readings go into a std::map keyed by tag. Each matched row is erased from the map, so whatever is left at the end is an extra tag. This replaces the separate known set, which is why set gives way to map. If ReadProperties fails, I report a single breach that gives the result and, when anything was read, the tag of the last reading. There is nothing trustworthy to compare after that.

Some edge cases need care. A missing tag still yields "missing". A type mismatch still skips the value comparison and reports the result and type. Rows whose source is unknown, where Expected is empty, are still skipped. Extras are now reported in ascending tag order rather than in enumeration order, and a duplicate tag collapses to one entry. Timestamps are now kept as stored, in reading.text, so any timestamp row with an expected value has to produce the same text, and I need to check that against Expected. The label now carries the "tag " prefix itself, so the messages read as before.

Elsewhere, the caller in the item checks has to build facts for the first match and for the record of the exact name. It suppresses value breaches when the bag fits the exact-name record, and it accepts a collection bag that fits either record. That means the Collection has to keep its bags. check.h needs to declare ReadProperties and ExactText and pull in the bag reader. ItemValueBreaches, ValueBreach, k_itemValuesRule and FirstMatch need to be declared in the item_values header.

Tests should cover several cases. Two boards named alike up to case should produce no breach when the bag matches either record, but a breach when it matches neither. FirstMatch should return the earlier board and ignore non-ASCII case. A failing read should produce exactly one breach. A missing tag, a wrong type and an extra tag should each produce the expected text.